The live current plot's time span is always set by the widget's width, and its curve colour can't be changed. Users want to choose how many seconds the plot spans, and to have the curve follow the chosen quantity colours like the tiles do.

Today resizeEvent derives windowSeconds from the new width, as (width − axisMargin) / pixelsPerSecond, and sets the ticker's tick count to windowSeconds + 1. The span can't be overridden, and the plot has no setter of its own to recolour its graph. The line widget is moving to a QuantityColours scheme and needs both: a seconds-per-width setting and a curve colour. I'll add a secondsPerWidth member that defaults to 0, meaning "derive from width", and move the sizing into one fitTimeWindow(width) helper. Both resizeEvent and the setter call it, so a user setting and a later resize agree.

Edge cases. Negative input clamps to 0. A fixed span longer than what fits must not crowd the axis, so the tick count is the smaller of windowSeconds and the fitting count, never below 0, plus 1. The colour setter keeps the pen's width and style and changes only its colour, then queues a replot. Tests should add a secondsPerWidth column, with 0 reproducing today's ranges and tick counts.